Several tests need a model with one question chosen and its first sentence added to quiz 0 before they can start a print run. Each test writes out the same seven-line setup by hand. Two of these are application tests, and at least one more sits in another test fixture. The copies will drift apart, and they hide what each test is really about. The tests should share one setup for "select the first question's first sentence" that reports failure, so any test can use it.

Today each caller does the same steps. It takes the qid of the first entry in model.Storage().Questions() and calls SetQuestions({qid}). It collects that question's sentences with SentencesOf and asserts the count is greater than zero. It then copies quiz 0, adds the front sentence to it, and writes it back with SetQuiz. The two ApplicationTest cases do this inside a RunOnce lambda. The other fixture does it right before saving with ModelSerializer. The copies are identical, and that is the problem.

I want to move this into a shared support header next to RecordingCreator and the book fixtures. It will be a free function that takes a Model& and returns bool, so each caller wraps it in ASSERT_TRUE. Returning bool rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the current function, so a fatal failure inside a helper would not stop the caller. That would leave the test running on with an empty quiz. The bool keeps the early exit in the test body, both in the lambdas and in the fixture setup. The helper must return false when there are no questions, since front() on an empty list is undefined, and also when SentencesOf yields nothing.

Apart from the new include, the callers keep their surrounding code as it is: the hanging-run test still calls SetApplication(Model::kWord) first, and the print-without-a-word-processor test still executes IDC_CREATE_PRINT afterwards. The existing tests are the check. They should pass unchanged, and quiz 0 should still end up with exactly one sentence. A missing question or sentence should still fail the test at the call site.